The main window's source carries its own copies of generic Win32 plumbing that the About box and any later form also need. Registering the window class, creating the window, sizing the frame from twips, loading the icon at each DPI, creating controls in tab order, growing word-wrapped labels and resizing an auto-size caption with the right repaint all live inside the main form. Each form ends up keeping its own copy, and a fix to one copy misses the others. I want this plumbing shared, so that the main form's file holds only what is particular to it, with no visible change in behavior.

Today frmMain's constructor registers a window class once through a static lambda, creates the window with CreateWindowExW, and throws if either step fails. Layout turns ClientWidth and ClientHeight from twips into a frame with AdjustWindowRectExForDpi and reloads both VELNOR_ICON sizes for the DPI. CreateControls walks CreationOrder and chains SetWindowPos so that the stacking order matches the tab order. frmAbout does the same walk with its own loop. None of this depends on frmMain, so I plan to move it behind a shared window header and have frmMain call it. The window class name, title, style and the frmMain pointer in GWLP_USERDATA stay where they are. I also want frmAbout to use the same control-creation helper so the two forms stop drifting apart.

The dpi_ member is read only where the constructor passes it to the first Layout. The constructor and Layout set it, and Layout already receives dpi as a parameter. I can pass GetDpiForWindow straight to the first Layout and drop the member from the class. Before doing that I need to confirm that nothing else in the class reads it. HandleDialogKeys is a single call to IsDialogMessageW, so it can sit inline in the header.

I want to shorten the message handling without changing what it does. WM_CLOSE and WM_ENDSESSION can share one branch: a close always unloads, and an end-session unloads only when wParam is nonzero. OnCommand becomes a chain keyed on the control index and on whether the notification is BN_CLICKED. In that chain the LBN_DBLCLK on Dir1 and the Enter case (IDOK while Dir1 has focus) both lead to OpenSelectedFolder. Drive1 still fires Drive1_Change only when TakePick agrees. One difference is that the old switch returned early for a known control whose notification did not match, while the chain falls through to the IDOK test. That matters only if FirstId plus some index could equal IDOK, which I should check against how FirstId is chosen.

The word-wrap measurement, which used DrawTextW with DT_CALCRECT and DT_WORDBREAK to grow the box bottom, moves into a helper that returns the grown rectangle. The caption code is the subtle part. It records the old window rect, resizes without a redraw, sets the text, then either updates the label or redraws the uncovered area of the form when the label shrank. That logic moves into a shared auto-size helper unchanged. CaptionSize currently forces cx to 0 for an empty caption. If I simplify it to a plain TextExtent call, that zeroing has to happen inside the shared helper or in TextExtent itself, and I need to verify that it does before I drop it here.

Several things have to change together. A header for the shared helpers is needed, with bodies that carry the error throws the constructor had, and the includes for algorithm, stdexcept, vector and resource_ids can go from this file. frmAbout's CreateControls has to adopt the shared creation call. Its per-control loop then re-reads the design kind from Controls() so it can still set the font and place labels.

A test should pin down several behaviors. The client area should match the twips size at more than one DPI, and both icons should be set. The tab order should follow FocusOrder. A double-click on Dir1 and Enter while Dir1 has focus should both open the folder. WM_ENDSESSION with wParam zero should leave the form loaded, while WM_CLOSE unloads it. A shrinking caption should leave no stale pixels, and an empty caption should have zero width.